Under a sanitizer build, the test suite starts the sanitizer-instrumented drive simulator, and that simulator is too slow to keep pace with the time scale the tests assume, so the tests misbehave. The drives only model hardware outside the process under test. A sanitizer run should be able to use the normal build's uninstrumented simulator, while ordinary runs keep using the build's own simulator.

Right now every place the test helpers launch the simulator uses the compile-time VELDRIX_SIM_PROGRAM as argv[0]. That covers the SimProcess constructor, which passes --dir, any extra args, and one --drive per spec, and SimCtl, which runs "ctl --dir" followed by the space-split command words. In a sanitizer build that path points at the instrumented simulator, which runs too slowly for the tests. Instrumenting the simulator gains nothing, because the drives stand in for external hardware and are not the code under test. So I want a runtime override. An environment variable suits this, since the sanitizer CI job can point it at the normal build's binary without reconfiguring or rebuilding the tests. I'll read it with getenv, and fall back to VELDRIX_SIM_PROGRAM when it is unset or empty. The empty case counts as unset, so an exported but blank variable doesn't produce an exec of "".

Both launch sites have to go through the same helper. Otherwise the ctl commands would talk to a different binary than the one serving the drives. The sanitizer job's configuration probably also needs to set the variable, and I still need to check that. A test worth having checks that with the variable empty or absent, the build's simulator is used, and that when it is set, both SimProcess and SimCtl start the program it names.